When the registry holds a change it cannot finish, for example a registration whose journal was written but whose keys did not fit on a full disk, a login through the host gives no sign of it. The host should say this once, as a warning, even when creating the control fails.

Today Host::create reads the class and its categories inside registry_->reading. On a failed lookup it returns at once, and on a RegistryError it sets *error and also returns. Nothing tells the user that the registry has a change pending that it cannot finish, so a login may use the unfinished registration with no word about why. The registry already reports this through unfinishedChange(). I want the host to print it once with printWarning under "loginctl-host", keyed on a new member toldUnfinished_.

The check has to come after the read and before any early return. Otherwise a failed lookup or a RegistryError would hide exactly the case worth telling. So I lift found out of the try, drop the early returns inside it, and test found after the warning. On a RegistryError, found stays false, so create still returns false with the error set. The header comment on create should mention the once-only warning. A test should run comreg and a login on a small disk and check that the warning appears once and the login still succeeds.